When a row is saved from the table editor while a row is being edited, keyboard focus is lost. Typing afterwards goes nowhere useful. Focus should return to the control the user was in, or to the bound list box if that control stays disabled, so keyboard-only editing keeps working.

In TableConnection::EditRow, when session_.editingRow() is true, the code turns off AllowCheckForRowChange and calls SaveRow. The save disables each control while it reads it. Disabling the focused widget makes Qt pass focus along the tab chain, so after the save the keyboard focus sits on some unrelated widget. I want a scoped guard, FocusReturn, built on ParentWindow() with the list widget as a fallback. It records the focus when the save starts and restores it when the scope ends: back to the original control if it is enabled again, otherwise to the list. I get the list through qobject_cast on BoundListBoxControl->listObject(), and it can be null when there is no bound list box.

Fixing focus inside SaveRow itself would spread focus handling through the read logic. A guard around the call is local and also covers the early exits inside EditRow. One thing still needs a look: whether other callers of SaveRow have the same problem. A test should start an edit with focus in a field, trigger EditRow, and check that focus comes back to that field. It should also cover the case where the field stays disabled and focus falls back to the list, and the case with no list box, which must not crash.